The database layer's batch sizes and memo bounds are fixed constants, so ordinary tests never reach the paths past them. We want a test-only way to shrink those limits so the existing suite exercises those paths. Tests that depend on the usual sizes must still pass in that mode.

Today the sizes the layer works to are compile-time constants, such as ReadMemo's kMaxRows and kMaxStretches. The other batch sizes are probably fixed inside cursor and transaction code too. The memo only clears once it holds 10000 rows, and a walk only reads past its batch after dozens of rows. Small test tables therefore never reach those branches. I want one Limits struct with the usual defaults. limits() reads it once, and setting KALVO_DB_LIMITS=small shrinks every field to a few rows. That lets the whole existing suite run a second time over the rare paths without writing a new test for each limit. An environment variable keeps production untouched and needs no build variant.

Some tests count round trips, or rely on a row having been read ahead at the usual batch size. This cursor-reuse test checks that details read ahead take an insert without a fresh read, and that assumes the normal batches. When the variable is set it should skip with GTEST_SKIP, which needs <cstdlib> for getenv. The other tests with the same dependence get the same guard or an early return. Run normally, the test should still pin down that no extra read happens.